Compiling a quantize list allocates a brand-new vector every time and then throws the track's old one away. A `q` appears on nearly every line, so that churn is constant. Quantize compilation should reuse the track's existing storage and give exactly the same results as now.

Today compileQuantizeList builds a local `sequence`, reserves `n` slots in it, fills it item by item, and then move-assigns it into `info.quantize`. That frees the old buffer and keeps the new one, so every call allocates. The only thing the loop needs from the old list is `before`, the item the new sequence continues from. `before` is copied by value out of `info.quantize` up front, using the clamped `quantize_count` index or the gate-resolution default when the list is empty. After that copy, nothing reads the old contents.

So I can make `sequence` a reference to `info.quantize` and clear it at the start. `clear()` keeps the capacity, so most calls won't allocate. The final move goes away, and `quantize_count` still comes from `info.quantize.size()`. I'll drop the `reserve` as well. Growth happens only when a list is longer than any earlier one, and reserving each time adds little. One thing to check: nothing inside the loop may read `info.quantize` assuming it still holds the old items. A test should run the command twice on one track, a long list then a shorter one with omitted elements. It should check that the second result continues from the first's last active item and that `quantize_count` matches the new length.